Every time a design is compiled, the DSP hash table dump is written to the second debug log, even when nobody has that log open. This slows the compile for no benefit. The dump should be written only while someone is reading that log. The log should still be emptied first, and the dump should still appear in full when it is visible.

Right now, mcu_entries_at_address always writes the output of hash_table_dump to DebugChannel::DebugView1, and compile_started clears DebugForm1's Me_Debug. I plan to guard the dump behind a check that the channel is being read, platform::debug_log_read. The forms also get small accessors, text(), line(), last_line() and clear_lines(), so that tests and services no longer reach into Me_Debug. I'm choosing this over making the dump itself cheaper because the cost probably isn't worth paying for a window that is hidden.

The existing test CompileEmptiesTheSecondDebugLog builds a TDebugForm1 but never shows it. Under the new rule nothing would be written to it, so its startsWith check would fail. The test now has to call second.show() before compiling. It should then check that the log starts with "====== DSP HASH TABLE ======" and that the old "left over" text is gone, reading through second.text(). The StartedProgram test's Me_Debug accesses need the same switch to the new accessors.